Live sessions and the on-device recorder both take the microphone with no coordination, so one can start while the other is running. When a live session's audio stops being written, the user gets no clear, translated message saying why (for example a full disk) or how much audio was kept. Start failures are told apart by searching the connection's English text for "402". Timeouts and microphone faults look like generic connection failures. A session saved after it ended records a longer duration than its audio holds. Starting again while a stop is still finishing is not guarded, and a new start or clear can silently discard a transcript the user never copied. All of this should behave predictably and be reported in the user's language.

Today the live controller forwards the service's `audioWriteFailed` straight to `audioNotSaved`, so whatever the service emits goes to the UI unchanged. The service now reports the error text, whether the disk was full, and how many bytes were saved. I want the controller to turn those into one of two localized sentences. Each sentence says the transcription continues and gives the time kept, worked out as `savedBytes / wav::kByteRate` and formatted with `RecorderState::elapsedLabelOf`, so it reads like the recorder's own clock. Building the text here rather than in the service keeps the service free of wording.

The microphone is the bigger issue. Nothing stops a live session from starting while the recorder is recording, and the reverse is also true. I'll add a shared `MicrophoneOwner`, which both controllers take through a setter, rather than having each controller poke at the other. Pointing at each other would couple them both ways, and the owner can also drive `microphoneBusy` properties for the UI. Start claims `MicActivity::LiveSession` once the token is known and returns `MicBusy` if the claim is refused. It must release the claim whenever the start does not reach Started, and the service is not running. It must also release when the status moves to Closed or Error and the service is no longer running. Without an owner, the controller behaves as before. Start also has to return early if a session is running or a stop is still waiting, and it should do this before the claim. Otherwise a second start could wipe the transcript of a live session.

For start failures, I'll stop matching "402" inside `result.failure`. That text comes from the connection library, is English, and is not reliable. The service result should carry `httpStatus`, `timedOut` and `micFailed`. From those I can pick OutOfMinutes, ConnectTimedOut, MicUnavailable or ConnectFailed, and store the error shown to the user as `liveStartErrorText(reason)`. For a microphone fault, the text includes what the audio system said. I'll remember the last reason so `failureText` can return the detailed stored error when the caller asks about that same reason.

Stopping gets a `m_stopping` flag, exposed as a property. While the service waits out its grace period, the status stays Streaming and the UI needs to know a stop is in progress. `stop(graceMs)` passes the grace through, defaulting to `LiveSttService::kCloseGraceMs`. If the service is not running, stop only saves any unsaved audio, or does nothing if a stop is already pending. `active()` counts stopping as active. `sessionEnded` fires only on a transition from Connecting or Streaming to Closed or Error.

Exported sessions currently compute their duration from the clock minus the start time. That overstates it when the save happens later, such as after a failure or at quit, or when writing stopped partway through. I'll derive the duration from the file size minus `wav::kHeaderSize`, divided by the byte rate. For the transcript, I'll remember the text the user took when they copied or shared it. It counts as at risk when it has visible text that differs from what was taken and the service is not keeping it in the cloud (`m_sessionKeptByService`). Start and clear reset what was taken. I'll also move the warnings onto the `lcLive` logging category.

Tests should cover these behaviours:
- a start refused with MicBusy while the recorder holds the microphone, and the claim released after a failed start
- the 402, timeout and microphone-fault mappings, without relying on any text
- a second start ignored during a stop
- the duration of a session saved late matching its file
- the disk-full sentence including the kept time
- `transcriptAtRisk` turning false after the transcript is taken